When writing a spanned archive, each changed item is staged in a temporary file. That file must keep the private permissions it was made with and be written only by us, never through a link at that name or shared with another open handle.

In WriteChangedItem, when m_spanningMode is not smNone, the staged item goes to a file named by MakeTempFileName. It is opened as a TFileStream with fm::Create. MakeTempFileName probably already creates the file with private permissions, so opening it with Create throws away what it set up. It re-creates or truncates whatever is at that path, and it would follow a symbolic link there. It also leaves the share mode at the default.

I would rather open the existing file than create it again. I will define one constant for the temp mode: fm::OpenReadWrite, fm::ShareExclusive and fm::NoFollow, with a note saying that MakeTempFileName makes the file private. Because nothing is created, no umask applies. If the file has gone missing or been replaced by a link, the open fails and nothing is written. A test should check that a spanned write still stages and stores the item correctly. It should also check that a link placed at the temp name makes the open fail. Whether other callers of MakeTempFileName still use fm::Create needs a look.